When History's Export writes out a single attempt, the confirmation message reads "The 1 attempts were written to …, their answers to …", which is ungrammatical. Exporting one attempt should get a properly singular sentence. Larger exports should keep the current wording.

Right now HistoryWindow::cmdExport_Click builds its success message inline. It uses one fixed plural template, fills in attempts.size() and the two native-separator paths, and passes the result to app().message. Nothing branches on the count, so a one-attempt export gets the plural sentence. The other user-facing history strings, examScope and clearQuestion, already live as free functions in the history namespace. Their declarations are documented in the header. So rather than adding a conditional inside the slot, I'll give this text its own function next to them. It takes the count and the two already-formatted paths. That keeps the wording in one place and makes it testable without driving the window.

The function returns a singular sentence when the count is exactly 1, naming the attempt file and the answers file. Otherwise it keeps the existing plural template word for word, so existing exports read the same. I'm not sure a zero count can reach this point after the earlier guard, so that still needs a look. If it can, it falls into the plural branch. The slot then only computes the paths and calls the function. The keyboard-only access test exports two attempts, so it should assert that the last message starts with "The 2 attempts were written to". A one-attempt case is also worth pinning down.